The event dispatcher keeps objects alive with hand-paired retain and release calls: the dispatch guard around a walk, and the listener held while removeListener runs. Every new exit path has to remember the matching release. On top of that, removing listeners by node, by id and one at a time each has its own copy of the unregister logic, and the copies no longer agree. Queued listeners, for example, are cleared without being taken off their node. I want the lifetimes tied to scope and a single shared removal path, with behaviour during and outside dispatch unchanged.

Today `DispatchGuard` calls `retain()` on the dispatcher and raises `_inDispatch` in its constructor. Its destructor lowers the count and then calls `release()`. `removeListener` calls `retain()` on the listener at the top and `release()` at the very end, so that erasing it from a vector cannot drop the last reference while the tables are half updated. Both are correct as written, but only as long as nobody adds an early return between the two calls. The engine's ref-counting smart pointer header is being pulled into several classes (the component container source, node and director headers), so the dispatcher should hold its temporaries the same way.

For the guard, I make `_dispatcher` a const owning pointer and leave only the decrement in the destructor body. Members are destroyed after the destructor body runs, so the count still goes down before the hold is let go, which is the same order as now. I note that in a comment, because someone could easily "simplify" it back the wrong way. Copying stays deleted. In `removeListener`, a scoped holder replaces the retain and the final release. The per-vector `release()` calls that give up the table's own reference stay where they are.

The bigger mess is duplication. `removeListener` and `removeListenersForId` each spell out the same steps: set registered to false, and if there is an associated node, call `dissociateNodeAndListener` and clear the node. The two loops over `_toAddedListeners`, in `removeListenersForNode` and `removeListenersForId`, only clear the node and the flag. They never dissociate. I am pulling the three steps into one `unregister` helper and writing one templated sweep over a list with a match predicate. The sweep has a `keep` switch: while a dispatch is running, matched listeners stay in their vectors; otherwise they move to a `released` list and carry the list's reference with them. Releasing the whole list happens after the tables are consistent, because a listener's teardown may call back into the dispatcher. That step becomes a small helper, which `applyPendingChanges` can also use.

`removeListenersForId` used to add the id to `_idsWithRemovals` only when a listener that was still registered stayed behind during dispatch. The sweep returns exactly that: `keep` is set and the listener was registered before `unregister` ran. The caller inserts the id when either part reports true, so the behaviour matches.

The edge case I have to check is the queued list. Routing `_toAddedListeners` through `unregister` means a pending listener that still has a node now goes through `dissociateNodeAndListener`. That is right if queued listeners were associated with their node when queued. If not, `dissociateNodeAndListener` must tolerate a listener missing from the node's list. I still need to look at `queueOrAddListener` and the dissociate code to confirm which case holds. Otherwise the node map probably kept stale pointers to these listeners until now. While in the header, I am also moving `_inDispatch`, `_isEnabled` and `_nodePriorityIndex` to default member initializers and dropping the constructor's init list, which matches the node header.

Tests should cover several cases. A callback that drops the last external reference to the dispatcher mid-walk must not crash, and `_inDispatch` must be back to zero afterwards. Removing by id during dispatch must leave the listeners in place, marked unregistered and not invoked, with the id recorded for later cleanup. The same removal outside dispatch must erase them and release each one exactly once. Removing by node or id while listeners are still queued must drop them from the queue, release them, and leave no node association. `removeListener` on a listener whose only owner is the dispatcher must finish without a use-after-free.